For a Poisson regression with a covariate whose moments of e^(beta1 X) diverge (log-normal or exponential), Sensitivity behaves badly. Over part of either side no power can be computed, and every analysis type refuses those ratios as inputs. Today the search runs over the whole side regardless. It then either refuses for lack of a model or returns a ratio the test would not accept if typed back in. The search should stay within the ratios the test accepts, so that any answer it shows can be entered again as an input. When no ratio reaches the target power, the refusal should name the largest power a user can actually reach on that side, including at the ratios right next to no difference. Ratios below 1 should also be solved as precisely as ratios above 1.

Today `SolveEffectSize` searches the upper side on the log scale from 0 to `log(kLargestRatio)`. It searches the lower side linearly from 1.0 to `kSmallestRatio`. `BracketEffectSize` grows from 1.3 with `BracketSampleSizeFrom` above 1 and brackets from 1e-10 below. None of this knows that a wide covariate leaves part of a side without a power, because `ComputePower` throws or returns NaN there. When the target lies in the computable part, the search can still fail with a refusal marked `partlyWithoutModel`, or it can settle on a ratio the other analysis types reject. The linear scale below 1 also handles ratios spread over six decades poorly.

My plan is to hold the searched end in a member, `sideEnd_`, which starts at the far ratio, and to run the solve on the log scale on both sides. I only look for the real end after a first solve fails with `partlyWithoutModel`. Finding it takes many power evaluations, and the failing ones are the slowest, so computing it up front on every Sensitivity would cost a lot for nothing in the usual case. `AdmittedRatioEnd` first checks whether the far ratio itself computes. If it does not, it bisects on the log scale between 0, since a ratio of 1 always computes, and `log(far)`, for up to 60 steps or until the two bounds are within 1e-13. A probe counts as refused when it throws a `QuorixError` or returns NaN. Cancellation is checked on every probe because each one can be slow. The resulting boundary then goes through `ShownEndInside`, which rounds it to the digits shown and steps it inward toward 1 until it is accepted. Any answer up to that end then displays a value the test takes back.

If the end found equals the current `sideEnd_`, nothing can be gained by searching again. I rethrow the first refusal, so that a covariate where nothing computes is still refused as before. Otherwise I narrow `sideEnd_` and solve once more.

The brackets must respect the same end. Above 1 I can no longer use `BracketSampleSizeFrom`, because it can grow past the end. I grow the bracket inline instead: start at `min(1.3, end)` and multiply by 1.6, capped at the end, stopping when `Probe` turns non-negative or after 100 steps. Below 1 the bracket starts at the end instead of 1e-10, with the middle guess at `max(0.5, end)` so the guess never lies outside the admitted range.

For a final refusal, the search grid leaves out 1.0 itself, yet the ratios right next to it can be typed in. Their power is the limit at 1.0, and it can be the largest when power falls away from no difference. I compute the power at 1.0, treating a `QuorixError` as NaN, and pass it to `RefuseNamingPowerNextToNone`, which names it when it is higher than the refusal's value. In the shared covariate class, `EnumerationPower` should also call `GetNoncentralSD` so the enumeration path refuses the same ratios as the other types. Otherwise `AdmittedRatioEnd` would see no boundary on that path.

Tests should cover several cases. With a log-normal covariate and a target reachable only in the computable range, Sensitivity should return a ratio that Power accepts when it is typed back. The shown end should be accepted while the next shown digit outward is refused. A covariate where nothing computes should still be refused. A target above every reachable power should give a refusal naming the power next to 1 when that is the largest. Lower-side answers should be checked at small ratios to confirm the log-scale precision.